Two test files each define their own loopback peer that accepts a connection and never reads from it. The copies have drifted: they use different member names, a different port type, and only one of them can drain the socket or wait for the connection with a timeout. Tests that need a silent peer should share one well-behaved helper, so that fixes and features apply everywhere.

This test file has a private TSilentPeer in its anonymous namespace. It opens a listening socket on 127.0.0.1 with a 4096-byte receive buffer and stores the port as a quint16. Its Accept polls with a timeout before it calls accept. The peers test carries a near-copy as a struct. That copy keeps the port as a QString and has a Drain method. It has no Accept, so its tests call ::accept directly on the public Listen and Conn members, which blocks with no timeout. Neither destructor checks whether the listening descriptor is valid before closing it.

I am moving one class into the shared test support header and source. It keeps the quint16 Port, where 0 means setup failed, and it has both Accept(timeoutMs) and Drain. The descriptors become private, copying is deleted, and the destructor closes the listener only when it is valid. Here I drop the local class along with its socket includes, and the existing uses should still compile against the same names. The peers test gets a small ConnectSilent helper that returns false when the port is 0, then sets up the peer, connects it, and accepts with a 10-second timeout. The test that matters is that both suites still pass and that a failed accept now ends with an assertion failure rather than a hang.